The serial port tests repeat the same setup in almost every case: a pty board, an owner that must outlive the port, a new port, attaching it and opening it 8N1. They spell out the full byte-vector type everywhere, build a SysEx dump by hand, and one test counts stalls with its own atomic callback instead of the owner that already records them. The tests should be shorter and built the same way, with shared setup and the project's common byte and SysEx helpers. Every test must keep what it checks today.

Most tests in this file start the same way. They make a Pty, usually an Owner, call SerialPort::create(), attach the owner and call open8N1 with the pty's path. Some tests declare the owner before the port, with a comment saying it must outlive the port because the port's queue may still call it. UnplugIsReportedOnce declares the owner first and the pty after it. The SerialBacklog cases are a separate suite and repeat the same lines again. When a rule like "owner outlives port" is written out in each test, one test that forgets it is enough to cause a hard-to-find use-after-destruction.

I will turn this into a gtest fixture with three members: the Pty, the Owner and a shared_ptr to a SerialPort. The owner is declared before the port, so members are destroyed in reverse order and the port goes first. The constructor attaches the owner. An open(baud, holdDTR) helper wraps open8N1 with the current defaults, so each test body only states what it changes. I considered keeping a free helper that returns a port and owner together, but a fixture puts the destruction order in one place, and that ordering is the thing that matters. The tests become TEST_F cases. That also merges the SerialBacklog cases into the same suite, which is fine because the comment above them still says what they cover.

Two tests need a custom stall timeout: 200ms and 300ms. They replace the fixture's port with SerialPort::create(timeout) and attach the owner again. The port being replaced was never started, so dropping it should not leave anything pending on its queue. Tests that used to run without an owner, such as SetsExactRates, ConcurrentWriters, StopDuringADrain and the large SysEx case, now get one attached. It only collects incoming data and close or stall reports, so it should not affect what those tests check. In the concurrent writers test the lambda captures this instead of &port.

For types, I will use the Bytes alias. The engine tests are dropping their local copy of it and including midi/handoff.h, so I include that header here too. The hand-built 0xF0 … 0x11 … 0xF7 dump becomes a call to sysex(n), probably from the same header, since the ALSA bench now uses it as well. It should produce the same framing the old code built by hand, and I need to confirm that. The <atomic> and "wait.h" includes then have no users in this file, so I remove them.

The slow-reader test is the one where what it checks changes. It used to install its own onStall that added up only the stalled == true reports, then expected the total to be zero. Now the owner records every report, and the test expects owner.stalls to be empty, read through waitUntil with a 0ms timeout. That read presumably goes through the owner's own synchronisation rather than a bare atomic. The new check is slightly stricter: a recovery report with false would now fail the test too. That is correct, because a device that is never called stalled should never be told it recovered either.

Afterwards I will run the whole file. The tests still need to pin down the same behaviour as before. Holding DTR on a pty does not prevent opening. Reads larger than kReadSize arrive whole. Exact rates read back from a second descriptor. A second open fails with "Device or resource busy" until stop has closed the descriptor on the queue. An unplug is reported once. Concurrent writers never cut or reorder their messages. A stalled board loses only whole old messages. A dump of four times kQueueLimit arrives intact, followed by the note that comes after it.